On the Qt build, the macro page shows its controls but nothing can be edited. Right-clicking or otherwise asking for a step's pop-up menu does nothing. Recording a macro from the keyboard does not work, the macro group file menu items have no effect, and the gun dialog cannot be opened. Users can see macros but cannot change them.

The wanted outcome is that the macro page works as it does elsewhere. Step menus should open where the user clicks, keys should be captured while recording, macro files should be loadable and savable through the file chooser, and the gun dialog and key-capture dialog should be reachable. Menu texts should follow the current language.

Right now main builds the window, the dialog and the macro controls. It wires `macroControls` with the language and key count when startup reaches `Running`, and `menus` (the `QtWindowMenus`) is emplaced only in that same branch. Nothing owns the editing side of the macro page. The page widget gets no commands object and no way to open a menu, so its requests go nowhere. The dialog has no editor to forward macro actions to.

I will construct a `MacroPageEditor` in main and give it everything it needs. That covers the macro store, `macroControls`, texts, keys, the warning sink, and a file chooser built from `fileDialog`. It also needs a callback that posts `WM_MACRO_GROUP_FILE` to the queue and the clock (`msOfDayNow`). For recording, it needs a hook toggle that starts or ends `menus->capture()`. While capturing, each physical key runs through `captured_keys::translate` with the current keys and language, and is posted to the queue as a key message when the virtual key is non-zero. The dialog gets the editor through `setMacroEditor`. The editor reaches the menu opener lazily through `dlg.menus()`, so the opener does not have to exist when the editor is built. I could have let the page widget talk to the capture and dialogs directly. Keeping the logic in a platform-free editor with injected callbacks keeps the Qt layer thin and lets the editor be tested without a window.

The main edge case is `menus` being an optional that is only filled when startup succeeds. The editor has to exist before that branch so that `dlg` can hold a pointer to it. Every lambda that touches `menus` therefore checks it first. The recording hook returns early, and the key-dialog lambda returns `nullopt`. The key dialog opens at one third of the window frame in each direction and yields a key only on `kOk`. Otherwise the request is treated as cancelled. The refresh callback re-syncs the macro page, if there is one, and invalidates the window. The gun-dialog callback runs `CDialogGun` with the skin and language folders, the layout scale and the window frame.

In the running branch I also set the editor's command language from `state.language`. I hand the page the commands and a menu-opening callback that forwards the request and the click point's x and y to `openMenu`. This has to happen only when `window.macroPage()` is non-null. The editor and dialog headers, plus `captured_keys` and `dialog_gun`, need including. I still need to confirm that `MacroPage` offers `setCommands` and `sync`, that `dlg` has `setMacroEditor` and `menus`, and that the editor outlives the event loop. It does, as a local in main.

A test should pin down a few things. A recording keystroke is translated and posted as the matching key message, and keys with a zero virtual key are dropped. Cancelling the key dialog yields no key. Opening a step menu hands the click coordinates through unchanged.